The CUPS printing tests, and the helper that starts their private print server, are not laid out the way the project's formatter lays out code. Running the formatter over them would rewrite a good number of lines: wrapped call arguments, brace lists, the skip macro's backslash column, and some conditions. That means a format check probably flags these files, and any later real edit comes with unrelated churn. I want these files brought in line with the formatter so they pass as they are, while every test keeps asserting exactly what it asserts today.

The test file holds a global CupsEnvironment registered through AddGlobalTestEnvironment, a REQUIRE_CUPS macro that skips or fails depending on the server state and on whether pdfinfo runs, and helpers such as RenderPage that call pdftoppm. It also has tests that print through a CUPS queue and check the resulting PDF, and a table of refused option combinations. None of that logic is wrong. The problem is that much of it is wrapped in ways the current style rejects. Some lines are broken early even though the argument list fits on fewer lines. Others run long where the style wants a break, like the margin QPointF and the RunCli call in the refusal loop. The macro's trailing backslashes also sit one column off from where the formatter aligns them.

I could adjust only the lines a checker happens to complain about, but the simplest and most reliable fix is to run the project's formatter over the whole file and accept its output. Hand-tweaking risks missing a spot or producing something the tool then reflows again. The same goes for the helper source that starts the server. Its cups-pdf message, the permission flags, the noMount condition and the long lpadmin argument list get rewritten as well, so I reformat that file in the same pass rather than leave it half-fixed.

The risk in a pure reformat is an accidental change in meaning, so I look at the places where layout and content touch. In REQUIRE_CUPS, every line but the last must still end in a backslash, and the do/while(false) wrapper stays, so the macro still expands to one statement. The tokens are the same; only the spacing before the backslashes changes. In the Case table, each entry is split so the name, argument list and expected message each get their own line. The strings themselves, such as "--print: unknown printer 'Nowhere' (use QuorlinPDF, or 'default')", must stay byte-for-byte identical, because the tests match them against stderr. The Expected array holds UTF-8 names like "Søren Ødegård" and "张伟", and those must pass through untouched. In the server helper, the adjacent string literals inside the cups-pdf message are still concatenated in order, and `.arg` still applies to the whole QStringLiteral.

The `noMount` expression is the one place where operator layout matters. The formatter only adds a line break after the `=` and moves the first operand onto its own line; the break before `&&` stays where it was. The grouping stays the same: the process has stopped, and either the exit code matches or the output starts with "unshare:". The `+ said + Diagnostics()` continuation is re-indented but still adds to the result of the conditional expression, because the parentheses around the ternary are unchanged.

Nothing else should have to change. No signatures, constants or includes move. The test names stay the same, so anything that filters tests by name is unaffected. If other files in the project are also off-style, they are outside this task, though they probably deserve the same pass later.

For verification, the existing tests are the pin. They should give the same results as before: skipped where no CUPS server or poppler is available, and passing where one runs. Running the formatter a second time should produce no further edits, which shows the files are now stable under the style. A format check over these files should then come back clean.